Once the session bus has gone, opening a stored credential still goes through libsecret. That floods the log with GLib criticals, because the shared bus connection is closed but still handed out. Instead, opening should fail cleanly, just as it does when there is no bus at all.

Today CredentialStore::open goes straight to secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION. That call is the first to reach the store, so a missing or non-activatable Secret Service fails there. The trouble is the shared session-bus connection. The window holds a reference to it so it outlives the bus, and once the bus is gone that connection stays closed. libsecret still builds its proxies on it, and each one is refused with a GLib critical rather than a plain error. So I fetch the shared connection with g_bus_get_sync first. If there is no connection, I return the GError text, falling back to "bus de session injoignable". If g_dbus_connection_is_closed reports it closed, I fail with "bus de session fermé". Both cases go through the same fail/failed path as the existing Secret Service failure, so callers see the store as out of reach.

I check in open and not in each operation because open is already the single entry point. I also declare the GErrorPtr earlier so both calls share it. A test should close the session bus, or hold a closed shared connection, and check that open returns an error with no critical emitted.